The argv fuzz target captures the front end's output by redirecting the rdbuf of std::cout and std::cerr. Anything the front end writes through stdio, or straight to file descriptors 1 and 2, bypasses that capture. It escapes the checks and clutters the fuzzer's own output. The harness should see every byte written to standard output and standard error, whatever writes them, so that its promises about exact output really hold. Sanitizer reports must still reach the real standard error while the front end's standard error is captured.

Today the harness swaps std::cout's and std::cerr's stream buffers for ostringstream buffers, runs RunCommandLine, puts the old buffers back, and checks the strings. It checks that the exit status is 0 to 3, that stdout is empty on failure, that stderr holds the exact usage or quoted-argument message, and that success gives one line of two numbers. Those checks only cover iostream traffic. A printf, a perror, or a write(2, ...) in the front end or in a library it calls goes to the real descriptors. A stray diagnostic on a failure path would slip past the "nothing on stdout" check instead of failing it. The header comment even promises "both standard streams captured", and that is only half true.

To capture at the descriptor level, I redirect fds 1 and 2 to files. A pipe could deadlock if the front end writes more than the pipe buffer before I drain it, and a temp file on disk costs path handling and disk I/O on every iteration. memfd_create gives an anonymous in-memory file that never blocks. I keep one per descriptor, made once as function-local statics and reused. Each run resets the file with ftruncate to 0 and lseek to 0, dups the real descriptor aside, and dup2s the memfd over it. Afterwards I restore with dup2, close the saved copy, seek to the start, and read everything back, checking that read ends at 0 and not at an error. A small Capture class holds that sequence so stdout and stderr share it.

Buffering is the subtle part. Both iostreams and stdio buffer in user space. Pending bytes from before the run must land on the real descriptors, and bytes from the run must land in the memfds before I restore. So I flush cout, cerr, stdout and stderr right before Begin and again right after RunCommandLine, before End. I restore stderr first and then stdout; either order works once everything is flushed.

Capturing fd 2 has a cost: a sanitizer report raised during the run would be written into the memfd and then lost or misread as front-end output. In LLVMFuzzerInitialize I dup fd 2 once and pass that descriptor to __sanitizer_set_report_fd. Reports then always reach the original stderr. The API takes the fd as a void*, so it is cast through intptr_t. This needs sanitizer/common_interface_defs.h, plus sys/mman.h and unistd.h for the descriptor calls and cstdio for fflush. sstream is no longer needed.

While here, the usage and quoted-argument checks compare against strings[i].c_str(). Those comparisons stop at an embedded NUL, but the input is split at NULs, so each piece has none and .c_str() does nothing. Comparing the std::string directly is clearer and equivalent. The cout.good() and format-state checks stay as they are, because the streams themselves are no longer redirected and their state is still meaningful.

For testing, a seed that trips the usage path and one that succeeds should give the same verdicts as before. A temporary fprintf(stderr, ...) in the front end should now make the harness fail on a success input. I should also confirm that a deliberately injected sanitizer error prints its report on the terminal, not inside the captured text. Running many iterations should show no descriptor leak, since each run closes its saved dup.